The main window and query editor forms hand out their inner widgets through a long list of accessor getters (link-type and alias combos, SQL memo, status bar, style buttons and so on). Mostly tests use them, plus the main window when it presets a new query window. Each test file also carries its own find-by-object-name helper, and they differ in shape. I want the forms to keep their widgets to themselves and the main window to use a small, purposeful interface. Tests should reach widgets and actions by object name through one shared helper, so that reshaping a form does not break unrelated code.

In the main window tests, a private helper named `action` takes a `TfrmMain` and a Latin-1 name, calls `findChild<QAction*>` and records a gtest failure through `EXPECT_NE` when nothing is found, then returns the pointer. The query editor tests have their own template `child<T>` that does the same for any widget type, starting from a `QWidget`. These are two copies of one idea with two call shapes. Since the query editor is losing its accessors (`CbxLinkType`, `MemSQL`, `SBtnQuery`, `SBar` and the rest) in favour of a `preset` call, lookup by object name becomes the normal way for tests to reach inside a form. That is the moment to put the lookup in one shared support header and have both files use it.

Keeping `action` as a thin wrapper around the shared template is an option. It adds nothing, though: `child<QAction>(main, "N1")` says the same thing, and the type argument already makes the call read correctly. So I delete `action` and add `using test::child;` inside the anonymous namespace. Every trigger call (the hide and show menu items, `N7`, `MainLinker`, `MainParmes`, and the exit items `N1` and `N4`) then swaps over one for one. None of these tests changes what it asserts. Only the way the action is found changes.

There is one trap. `ChildrenThatRefuseToCloseAreDestroyedAnyway` declares a local `QPointer<QMdiSubWindow> child`. Inside the lambda that local hides the using-declaration, so an unqualified `child<QAction>(...)` would not mean the template. I write `test::child<QAction>` in full there and leave the variable name alone, because the test reads well with it. The other tests have no such local, so the short form works for them.

I also need the shared helper's parameter to take the main window as these calls pass it: a const reference to `TfrmMain`, and to `TfrmQueryEditor` in the other file. I should confirm that its declared parameter type accepts both. The helper probably keeps the old non-fatal behaviour: a gtest failure that names the missing object. That matters because a renamed action should fail with its name printed and not just crash somewhere vague. A null return still crashes on `->trigger()`, the same as before, so nothing gets worse there.

Outside this file, the main window must stop reading the connection browser's widgets directly. It should use `currentConnection`, `currentPage` and `turnToPage`, and it should hand link type, connection and window style to the query editor's `preset`. That function now picks the matching style button itself, including `ToolButton8` for the third style. The query editor tests move from accessors to `child<QComboBox>`, `child<QPlainTextEdit>`, `child<QAbstractButton>` and `child<PanelStatusBar>`. The removed accessors must not be used anywhere else, so I should grep for the old names before deleting them. `changeStyle` also stops setting `changingStyle_`, so I need to check what still reads that member.

For tests, the existing main window cases already pin what matters. The tray's hide item does nothing while the main menu's hide item hides. `N7` shows no window that was hidden. The view menu's check marks are set, not toggled. Both exit paths end with code zero and destroy the children. They must pass unchanged, which shows that lookup by name finds the same actions the old helper did. The query editor tests cover the new preset path indirectly. A focused check that a window opened from the main menu comes up docked, with `ToolButton6` checked and the browser's connection selected, would help.